The small windows (the information panel, the about box, the print and configuration dialogs) do not close consistently. When the window manager closes one, the close is refused and the button's steps run later, so the window stays on screen a moment longer. A window already closing can still be found and raised again. Each window keeps its own "only one open" bookkeeping. Their texts are painted and so invisible to assistive technology. Moving a window to a screen with another pixel ratio leaves stale pictures. Closing should be immediate and run the window's own steps exactly once.

Today SmallWindow has a pure virtual CloseAsButton that each panel implements, and a single unloading_ flag. When unloading_ is false, closeEvent ignores the close and queues a call to CloseAsButton, because a close cannot start another from inside itself. Escape calls CloseAsButton directly unless unloading. Reopening is handled separately in each panel: frmInfoDitta checks open_ and Unloading() and calls RaiseOpen, and the print dialog keeps its own static QPointer. Nothing marks a window as already closing through the button path, so a second Escape or an Apri call during the close can reach a dying window.

I am turning this around so that close() itself is the close button. closeEvent always accepts. On the first entry it sets a new closing_ flag, hides the window, and runs a virtual OnClose only if the close did not come from Unload. CloseAsButton becomes a plain close(). Unload still sets unloading_, but it returns early when closing_ is already set. Escape is always consumed, and it only starts a close if none is running. Because OnClose runs after hide(), anything it brings back, such as the calculator, appears after the window has left the screen. Closing() replaces Unloading() and covers both paths.

The reopen logic moves into an OpenWindow template that holds a QPointer and treats a closing window as gone. It either runs a reuse step and raises the open window, or makes a new one. RaiseOpen then has no callers and can go. Each panel must drop its CloseAsButton override, move its save or calculator steps into OnClose, and pass its object name to the constructor. That is why the constructor gains a name parameter. Panels that paint their texts can switch to AddText, which creates black, plain-text, mouse-transparent labels named after the layout entry. I also override event() so that ScreenChangeInternal triggers an update and the cached pictures are rebuilt at the new ratio.

Tests should pin down a few things. A window-manager close hides the window at once and runs OnClose exactly once. Repeated closes or Escape presses during a close do nothing. Unload skips OnClose. Opening again while a window is closing creates a fresh window instead of raising the old one.